The activity-log functions (adding a line, saving the log, clearing it, attaching a view) currently read and write the one global application state on their own. A caller therefore cannot say which application state a log operation acts on. That makes the log code depend on hidden global access, which is at odds with the rest of the command code now taking the state explicitly. The log operations should act on the state the caller passes them. Their behaviour should be unchanged: the logging-on rule, the empty-log warning, clearing, and saving with CRLF line endings all stay as they are.

Right now AttachLogView stores the view pointer in App().logView. AddLogLine returns early unless App().LogActions is exactly 1 and a view is attached; otherwise it calls AppendAndSelect. SaveLog fetches App().logView and warns with s1/s103 when there is no view or the view has no lines. ClearLog clears the view if one exists. Each of them reaches for the global App() on its own, so their dependence on the application state is invisible at the call site. The command dispatcher is being moved to pass an AppState& through RunCommand, and the log functions are the odd ones left out.

My plan is to give every log entry point the state as its first parameter. AttachLogView mutates the pointer, so it takes AppState&. AddLogLine, SaveLog and ClearLog only read LogActions and logView and then call through the pointer, so const AppState& is enough for them. Mutating the LogView through a const AppState is fine, because logView is a pointer member and constness does not reach the pointee. I could have kept zero-argument wrappers that forward App(), which would leave callers alone. But that keeps the hidden global alive and makes two spellings of each function. The dispatcher already has app in hand, so a clean signature change is simpler.

The conditions stay exactly as they are. The LogActions != 1 check still means both 0 and 2 suppress lines. Saving and clearing still ignore LogActions. The empty-log warning still fires whether the view is missing or has no lines. WriteLogFile, which takes the view directly, does not need to change.

Every caller has to change with it. In the dispatcher, kMenuSaveLog and kMenuClearLog become SaveLog(app) and ClearLog(app). The main-window wiring also changes: AttachMainWindowLog and LogListWidget will take App() as well, and the main-window log tests move with them. There are probably other AddLogLine callers in the conversion/batch code that feed it ffmpeg output. I still need to look those up and thread the state to them, or pass App() where no state is in hand yet.

For the activity-log tests I only have to update call sites. The fixture attaches and detaches with App(), and SaveAs goes through SaveLog(App()). Each AddLogLine and ClearLog passes App(). The tests keep pinning down the same behaviour:
- Lines are added only while LogActions equals 1, and the last one is selected.
- Saving and clearing work while logging is off.
- Every line is written with CRLF, including empty lines and raw non-UTF-8 bytes.
- ".txt" is appended unless the name ends in lower-case ".txt".
- An existing file is silently replaced.
- Cancelling writes nothing.
- Unwritable and missing folders show s102.
- /dev/full is reported as a failure.
- After a clear, the next line stands alone and is selected.

Since these tests all pass App(), they prove the refactor is behaviour-neutral rather than exercising a second state. A later test could construct a separate AppState to prove isolation, but that is not needed for this step. The thing to watch is that no function body still calls App() internally, or the explicit parameter would be a lie.